Three places in the host and viewer code register a window class in near-identical ways: the viewer frame, the map pane and the control host. Each keeps its own copy of the same routine, which looks for an existing class, fills a WNDCLASSEXW and raises a COM error if registration fails. The copies differ only in class name, window procedure, background brush, icon and error wording. I want a single shared way to register these classes, so a fix to one copy can't miss the others and each window keeps its current background, icon, cursor and failure message.

The viewer's frame window currently registers "KelpyViewer" through a file-local register_window_class(WNDPROC). It returns early if GetClassInfoExW already knows the class. Otherwise it sets the arrow cursor, the application icon and a COLOR_BTNFACE + 1 background, and on failure calls com::raise with "Could not register the viewer's window class". The map pane and the control host each have their own version that differs only in the details. The map pane sets no background or icon. The control host uses DefWindowProcW, the button-face brush and no icon. Each has its own message.

I'm moving the routine into a shared helper in the host namespace, declared in app_window.h. It takes the class name, the procedure, the brush, the icon and a phrase for the error. Because every difference becomes a parameter, the viewer passes the button-face brush, IDI_APPLICATION and "the viewer's window class". The helper probably builds the "Could not register …" text from that phrase, so the existing wording should survive. I'm not adding a flag per window kind, because that would couple the helper to its callers. The early return on an already-registered class matters: several Viewers or MapPanes may be created in one process, and the helper has to keep the GetClassInfoExW check. The cursor stays the arrow for all three, so it can stay fixed inside the helper. Nullptr brush and icon must leave those fields empty, the same as the old map-pane code.

The command-line splitting that two mains repeat can go into the same header while I'm there. The viewer source needs the new include. A test should create a window of each class twice, check that the second registration is a no-op, and check that each registered class keeps its brush and icon.